When saving a sound fails because the file cannot be closed, the error just says "it could not be closed" and hides libsndfile's actual reason. The message should carry the library's real explanation, so users can tell why the write failed, for example a full disk.

Right now writeSound collects a failure text in a std::string `why`. A short sf_writef_double sets it from sf_strerror(file). Then sf_close runs, and if it returns nonzero while `why` is still empty, the text becomes the fixed phrase "it could not be closed". Last, a non-empty `why` is turned into a Reason with because(). The close branch throws away the error code sf_close hands back. It also cannot ask sf_strerror, since the handle is gone once it is closed. What helps is sf_error_number on the returned code.

I am replacing the string accumulator with early returns. If the write is short, I build the Reason from sf_strerror(file) while the handle still exists, close the file without checking the result, and return that Reason. The write error stays the more useful report, as before. If the write succeeds, I keep the result of sf_close and, when it is nonzero, report sf_error_number(closed) with the same "cannot write <path>: " prefix. A test should check that a write to a bad location yields a Reason beginning with that prefix, and that a normal write still returns success.